When several V4L2 devices capture at the same time, the capture loop's log lines cannot be told apart. The messages for discarded buffers, failed frame handling and failed requeues carry no hint of which device produced them. Every message from the capture loop should start with the device node path followed by a colon, as in "/dev/video3: inQueue is empty, discard buffer 1…". This matches how the grabber's other messages are moving to per-device prefixes. The capture loop unit tests should check the prefixed wording.

Right now CaptureLoop is built from its Callbacks alone. It logs through a free Log helper from the grabber's own log header, which knows nothing about a device. That is why "inQueue is empty, discard buffer N. Total N dropped frames" and "Failed to requeue buffer:…" come out without a device prefix. The rest of the grabber is moving to a shared capture log that carries the device path: the integration tests now expect rig_.path() + ": " in front of format, setter and discard messages. CaptureLoop has to follow, or its lines will be the only ones without a prefix.

I'll give the loop's constructor a GenTLProducer::DeviceLog, built from a logger and a node path, and store it as a member. Each existing message then goes through that member with GenTLProducer::LogLevel, and the wording stays as it is; only the prefix comes from the log object. The other option is to pass a bare path string and format the prefix inside each message. That would repeat the "path: " logic in every call site and drift from how the grabber formats its own lines. Whoever constructs the loop, probably StreamGrabber, must now pass its device log in. I should check every construction site.

In the unit test, I'll add a single kNode constant, "/dev/video3", and build the loop with GenTLProducer::DeviceLog(GenTLProducer::V4LXLogger, kNode). The assertions for discard buffers 1 and 3 and the requeue failure then expect kNode + ": " followed by the unchanged text. That pins down both the exact prefix format (path, colon, space) and that the message bodies, level Info for discards and Error for requeue failures, stay the same. I also need to include <string> for the constant.